On Windows (and Cygwin) the library's package entry points and the three named command procedures are not exported from the built DLL. Tcl's "load" or a host using LoadLibrary then cannot find them by name. The library should load on Windows as it does elsewhere.

Right now, when BUILD_zks is defined, ZKS_API becomes __attribute__((visibility("default"))). That works for ELF and Mach-O shared objects, where default visibility is enough to put a symbol in the dynamic table. On Windows and Cygwin a DLL exports only the symbols marked __declspec(dllexport), unless a .def file lists them. MSVC also does not understand the GCC attribute. So a Windows build either fails to compile, or yields a DLL that exports nothing, and the entry points and the three command procedures cannot be found by name. I will add a branch ahead of the existing one: when BUILD_zks is defined together with _WIN32 or __CYGWIN__, ZKS_API becomes __declspec(dllexport). Other builds keep the visibility attribute.

For hosts, ZKS_API stays empty. I do not use __declspec(dllimport). Hosts find these names at run time through load, dlopen or LoadLibrary rather than linking against an import library, so dllimport would serve no purpose. I will update the header comments to say this and to mention LoadLibrary. A Windows build test should check that the DLL's export table contains the package init functions and the three command procedures. It should also check that Tcl's "load" succeeds. The build files probably still need a look, to confirm BUILD_zks is defined for the Windows target.